The counting session builds the display text for its labels itself: progress-bar strings like "[-->  ]", "found so far" counts and the filesize line. It then pushes those strings through a generic label and visibility interface. As a result, the session's tests compare rendered strings and hold label maps, and presentation is tangled with counting logic. I want the session to report plain numbers and events, with the window alone turning them into text. The session tests should then check numbers and states. Tests that belong to other components, such as the line reader's read-fault behaviour, should live with those components.

Today the session tests lean on a fake host that records every label as text. It keeps a map of label strings, a per-label history, a visibility map and a list of progress-bar style switches. `BarStepsWithTheBytesRead` rebuilds the expected bar by hand: an empty `[` plus 37 spaces plus `]` first, then for each step a run of dashes, an arrow and padding. It needs the special case where steps 0 and 1 both show the bare arrow. It only asks that the history holds at least 39 entries. That test checks string formatting as much as it checks when the session advances the bar. The formatting is a window concern.

The host interface is moving to numeric reports. `scanProgress` carries a step, with -1 for the bar's start. `scanEnded` closes the pass. `wordsFound` carries a count and a common-words flag. `showResult` and `hideResult` replace toggling the result labels' visibility, and `turn` replaces `setTwirler`. The fake host records these as `barSteps`, `scanning`, `found`, `resultShown` and `twirler`. With that, the bar test becomes an exact comparison: -1 followed by 0 through 37. That is stricter than the old lower bound on the history size, which I want, because an extra or missing step would now fail. The check that the label is a result label again becomes "not scanning". The small-file comment-marker test, which scanned history for strings starting with `[`, becomes "no bar steps at all". The clipboard control-byte test and the read-error test swap the visibility map entry for `resultShown`.

I considered keeping string assertions by calling the window's text helpers from the session tests. That would drag window code back into the session's test target and defeat the split. Instead, the mapping from numbers to text gets its own table test on the window side. It covers the start, the step 0/1 arrow case, the full bar, the overflow when the last line has no line break, the two "so far" phrasings and the filesize line with and without the KB/MB part.

The stop test looped over file and clipboard input. The file case depends on how the window drives a file count, so I narrow this test to the clipboard and leave a comment pointing the file case to the window's tests. It still checks that the only message title is "Counting interrupted" and that the session is no longer running. I still need to confirm the window tests actually cover stopping a file count.

The line-reader fault test is about `LineReader` alone and has no place among counting tests. It moves to the line reader's own test file, keeping its rows: a fault at the first read, at the block boundary, across a split two-byte sequence, in UTF-16, and beyond the end where the fault is never met. There it uses `kReadBlock` and `test::TwoBlockText`, and derives whether a row fails from where the fault sits relative to the text size. With it gone, this file no longer needs the `LineReader` include. Whether `kBlock` and the local helpers are still used by the remaining fault tests needs a look before I remove anything else.

The tests should therefore pin down exact bar step sequences, that a pass ends with the bar closed, that results are shown only after a successful count and hidden after a refusal or read error, and that a small file never starts a bar.